The background check decides things like whether e-mail sending is on from a settings record that can change while a check is running. One check should act on the settings as they stood when it started, so that editing them partway through cannot give it a mixed, inconsistent view.

Today `Check::calistir` reads `dm_.ayarlar.msj_ePostaAcik`, and `CheckCycle` reads `dm_.ayarlar.msj_KontrolDakikaAraligi`. Both reach into the data module's own record. The worker builds its `dm_` on `thread_`, while the window edits settings on the main thread. So what a check sees depends on which record it reaches and when it reads it. I want `Check` and `CheckCycle` to take a `const SettingsRecord&` instead. The worker then holds a copy, `ayarlar_`, filled when a check starts, probably next to `girdiler_`, and hands it to `Check`.

I prefer a copy to a reference to the window's record because a reference would still let a mid-check edit leak in. I also reword the `portDuzeltildi` comment so it speaks of "the default port" instead of naming 587.

A test should change `msj_ePostaAcik` while a check runs and confirm that the check still follows the value it started with.